The Prolog page's class colours and the CSS rules for those classes live in separate places inside the style code. Adding or renaming a token class means editing several lists that can drift apart, and the contrast test only knows the colour list. I want one source of truth for the classes, and I want the test to check it.

Right now the style source holds a private kColours array of ClassColours (name, light, dark, and optional backgrounds). ColourTable() exposes it, and the contrast test iterates over that. Separately, kCodeRules hard-codes a rule per class (.comment italic, .end bold, .ctl with its background and so on). The test also picks out var and atom by index 2 and 3, which silently breaks if anyone reorders the table. I'm moving the classes into a shared kPageClasses table in classes.hpp, which the style sheet and the test both read. ClassColours, ColourTable() and the background constants leave style.hpp. The CSS splits into code, per-class, link and line rule pieces so that the per-class rules can come from the table. The link rules now follow all the rules of the spans' classes.

Not every class in the new table has a colour. "doc", for example, only sets font-style. So both AppendColours and the test skip entries whose light colour is empty. In the test, the var/atom check should look entries up by token class through ClassOf rather than by position. That keeps it pinning the real intent: variables and atoms must look different, whatever order the table is in. The contrast loop still needs 4.5:1 against each class's own background, or the default one, in both light and dark schemes.